Pasting into the filtered text boxes of a window can quietly change what was pasted. Characters the box does not take are dropped. A text too long for the box is cut. Tabs and line breaks from a copied spreadsheet cell can get in. An amount such as "1,500.25" can end up meaning a different number, and nobody is told. A paste should be taken only when what the box keeps means the same as what was pasted. Otherwise it should be refused whole, the box left untouched, and the user told why. This must hold for every way of pasting, not only Ctrl+V.

Today a box gets its rule through FiltrarCampo, which installs a FiltroTexto validator built on AplicarRegla. That function drops whatever the rule does not allow, converts case, turns "." into "," when the rule says so, and keeps a single comma. This is right for typing, where each key is judged alone. For a paste it is wrong. "12a5" pasted into an amount box probably becomes "125". A long text is probably cut to the box's maxLength by QLineEdit itself. In both cases the user sees a plausible value and has no reason to doubt it. Control characters are not in the drop rule either, so a box with no character set can take a tab or a line break from a copied cell.

I don't want to make the validator stricter, because typing has to keep working as it does. Instead I'll judge a paste as one unit: a function that takes the rule, the length, the current text, the selection being replaced and the pasted text, and says accept or refuse with a message. Anything that would change the meaning gets refused whole: cutting, dropping a character, an inner tab or line break. A partial paste is worse than none. Some changes only tidy the text and do not alter its meaning. Case is turned, "." is written as ",", and correct thousands points as in "1.500,25" are removed. The edges of a copied cell are also trimmed: the control characters always, and blanks and the "$" only in boxes with a character set. Those pastes are accepted.

Some cases need care. "1,500.25" and "1.50,25" must be refused with a message about thousands points, not reinterpreted. "1.500.000" has no comma, so in a box that writes "." as "," it would become two decimal commas, and it must be refused as something the box does not take. The length has to be checked after the points are removed, so that "150.000,25" still fits a nine-character box, while "1.500.000,25" and a run of 309 digits do not. The paste replaces the current selection and joins the text around it, so "12,5" plus ",3" is refused for its second comma, and "1" plus "23" gives "123". The message should begin with "ATENCION: " and show only a short sample of the pasted text.

Ctrl+V is not the only way in. Shift+Insert, the context menu's Paste, the middle button and a drop all have to go through the same decision, and a refusal must leave the box exactly as it was. FiltrarCampo should install this protection, and so should CamposDeVentana, so that a box with no filter but with a length is covered too. A second install must do nothing. AplicarRegla should also drop control characters always, so that typed or fixed-up text never carries them. The boleta window's importebol box gets a length of 9, like the window's other amounts.

The tests go in this file. A small dialog holds an amount box, a nine-character amount box, a three-digit box, a twenty-character upper-case box and an unfiltered ten-character box. A table of cases pastes with Ctrl+V, cursor at the end. For each case it checks either the resulting text with no message, or the unchanged text with exactly one message that contains the expected reason.

A second test covers the other paths. Shift+Insert goes over a selection. The context menu's Paste action is found by its translated text. A drag enter followed by a drop on the digits box is checked both refused and accepted. A last test pins down that AplicarRegla removes tabs, line breaks and other control characters while still converting case.